Cancelling a patch session while files are being applied probably does nothing useful today. The stages that add, delete and patch files take their cancel check and their log output from process-wide callbacks rather than from the front end that runs the session. The session front end's own cancel question is never put to the applier, and it is never told how many entries are about to be applied or when each one starts. A user who cancels during applying should see the patch rolled back, with nothing new left in the install folder and the session ending as aborted.

The apply stages (`PatchStage::Run`, `Finish`, `EnsureFolderOf`, and the add, delete and patch `Execute` methods) reach global hooks from "apply/callbacks.h". These are `ShouldGoOn()` before each entry and a free `Report(kLevelX, lambda)` for messages. `ApplyContext` carries folders and the journal but nothing that belongs to the session. The test front end has only `Report(int, ...)` and `IsCancelled()` hard-wired to false, so no test can cancel mid-apply. The header comment on `Run` already speaks of asking `ShouldContinue`, which the code does not do.

I plan to pass the session's sink through `ApplyContext` as a `ProgressSink& reporter` from "kernel/reporter.h". Each stage will report through it with a `ReportLevel` enum and will call `EntryBegun()` and then `ShouldContinue()` before each entry. `CheckDigest` is a free function, so it needs the reporter as a parameter. The front end interface gains `StartApplying(total)`, so the worker can announce how many entries follow. I prefer this to keeping the global callbacks and wiring them up per session. Hidden global state makes cancel impossible to test in isolation and ties every session to whatever hook was installed last. The worker and the front end interface must change with the stages, and the old callbacks header can go once nothing includes it.

The `ReportLevel` values must keep the old integer meanings. The existing expectation "1 Patching aborted." depends on the error level casting to 1. The recording front end will append the cast integer, so the new test's last line checks this too.

The new test should build a patch that adds one file and have the front end cancel when the first entry begins. It should then check that `StartApplying` was called once with 1, that new.txt does not exist afterwards, that nothing was counted as installed, and that the session ends with "1 Patching aborted.". This covers the edge case where cancel comes before anything was copied: `Finish(false)` must still run cleanly even with no backups recorded.